The key-sequence table used to drive the calculator in tests has no way to express a paste. Paste behaviour, especially pasting while an operation is pending, cannot be pinned down alongside the other tokens. Add a paste token with documented meaning, so window tests can exercise it.

The header comment of the key-sequence format lists the tokens it accepts: action names, key aliases, value=, memory=, angle= and reset. Nothing in it lets a sequence paste text the way the window's Paste does. Function actions now transform the right operand of a pending operation instead of replacing the left one, so 2 * 0.5 sin gives 2 sin 0.5. Paste probably needs the same treatment. A sequence such as 7 * paste=0.5 should leave 7 as the accumulator and make 0.5 the operand. I want the table to say that directly, so I am adding paste=TEXT to the documented tokens.

The window fixture's Perform will handle paste= by setting the clipboard and sending Shift+Insert. That mirrors a real user instead of poking the engine. The engine-side runner that reads the same table probably needs its own handling of paste=, and that still needs a look. Tests should cover paste both with and without a pending operation, and check the accumulator and the operand in each case.